When a second instance of the service is started on a port that is already in use, it binds anyway and quietly takes about half of the incoming requests, serving them from its own store. Starting on a port that another instance already holds should fail instead, so requests never split between two stores.

Right now the constructor sets up the httplib server with a thread pool, a payload limit and read and write timeouts, but leaves the socket options at the library's default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port, and the kernel then spreads incoming connections across both listeners. So a mistaken second launch does not fail. It takes part of the traffic and writes to a different store, and nothing reports an error.

I'll hand the server my own socket-options callback that sets only SO_REUSEADDR. That keeps fast restarts over sockets still in TIME_WAIT working, while a live listener makes the second bind fail. This needs sys/socket.h. On Windows the setsockopt argument types differ, so that platform probably still needs a look. A test should start one service, then try a second one on the same port and check that the second fails to listen. It should also check that restarting on the same port right after a clean shutdown still works.